A JSON summary needs a SHA-256 digest of the data file it describes. The digest must cover the file's content exactly once and in order: decompressed content for gzip, and the same result whether the file is read in one pass or in parts on several threads. Today reading a data file by name gives no way to collect such a digest. Without one, a summary cannot show which input it came from. The digest should cost little on top of the read itself.

Today readData by name opens the input through open_input and hands the stream to the stream overload. That overload checks whether the connection has positional reads. If the file is large enough for more than one part of minPartBytes, it reads the parts with readDataParts. Otherwise, or when a part fails, it falls back to the one-pass reader. I can let open_input take a digest so the stream feeds every byte it reads through it. That covers gzip, pipes and the one-pass path. The parallel path is different: each part reads at its own offset, so those bytes never pass through the stream or the digest.

I don't want to hash inside each part. That would need ordering across threads. Instead, once readDataParts succeeds, I digest the positional file separately in file order with digest_positional, giving it the name for error messages. If a part fails, the one-pass reader rereads the data, and I have to check that its bytes reach the digest exactly once. My guess is the stream digests as it consumes, so the parallel attempt adds nothing, but that needs a look.

The public stream overload keeps its signature and passes no digest. Both overloads go through a private readDataFrom that carries the digest and name. The by-name overload gains an optional digest pointer whose default is null. Tests should compare the digest from a plain file read in parts with sha256 of the file's bytes, and do the same for gzip and a one-pass read. I'll also add a benchmark of the read in parts with a digest next to one without.